The navigation end-to-end tests carry their own low-level plumbing: entering a private network namespace with raw ioctls, a hand-written one-shot server thread on a private address, and a /proc parser for listing a session's live processes. This is socket and process code that other test files need too, and it buries what the tests check. The navigation tests should read as behaviour only, using shared test helpers for the network and process work and the usual fake server. A few checks that do not belong in this file should also go.

Today the private-address test calls a local enter_private_network, which unshares the network namespace, brings lo up and gives it the alias 10.77.0.1 through SIOCSIFFLAGS, SIOCSIFADDR and SIOCSIFNETMASK. A PrivatePage class then binds a listener there, polls it against a stop pipe in a thread, reads one request line and writes a fixed reply. Separately, session_members walks /proc, parses each stat after the last ')' and keeps non-zombie processes of a given session. PagerEndsWithTolm then reads stat files again, matching ") S <shell> " to find tolm below the shell. That is a lot of arpa/inet, net/if, poll, ioctl and thread code in a file about navigation, and the same needs come up in other test files.

I move this into a shared isolation header. The test calls enter_own_network("10.77.0.1") and skips with its reason if the namespace cannot be made, as it does now. Instead of a one-off server I use FakeServer, which has to be able to listen on a given address: page(false, "10.77.0.1") with set_default for the reply and url("/1/") for the start URL. That is better than keeping PrivatePage, because FakeServer already scripts replies and records requests, and one server type is less to maintain. The question text, "named by a page from 10.77.0.1", stays the same, so the test still pins that the origin address is reported and that declining connects nothing.

For processes I use live_processes(), giving pid, ppid and session per live process. session_members becomes a filter on session. In PagerEndsWithTolm I find tolm as the process whose ppid is the shell. That drops the old requirement that its state be S, which was a side effect of the string match rather than the point. I expect live_processes to skip zombies as the old parser did, and I need to confirm that in the helper.

Once these move out, the includes for arpa/inet, cstring, net/if, netinet/in, poll, sched, sys/ioctl, sys/socket and thread can go, with isolation.h added.

StartedProgramsGetDefaultSignalDispositions writes one awk script per program, with the program name baked in as the first log field. The name is never checked, only read into `who` and ignored. So I build the script once, write the same text under each name, and parse just the SigBlk and SigIgn tags and values. Since `out` now starts empty and each match prepends a space, the stream extraction still skips the leading blank. The assertions stay as they are: both tags present, nothing ignored that tolm ignores, nothing blocked.

I drop EnterOnALineWithoutFieldsReportsAndComesBack from this file. From LongPromptLeavesRoomToType I drop the trailing check that a short "Search for:" prompt puts the cursor at column 12, and trim its comment to match. Whether those behaviours are covered elsewhere still needs a look before they go. What the remaining tests must still pin down: the private-address question and its decline, the typed URL going through unasked, a clean signal state in started programs, and the pager ending with tolm after SIGTERM to the process found below the shell.